When the program quits while a folder scan is running, the scan keeps reading tags file after file until the whole folder is done, so shutdown waits on it. Quitting should stop a running scan promptly, and the half-read result should not be kept or cached.

Background work now runs on a shared worker pool that shutdownWorkers joins, instead of on detached threads. Both getMusicItems and getMusicItemsWithCache loop over every file and call addMusicItemToList with no way out. A scan of a large folder can therefore hold up the join for as long as reading all the files takes. Checking workersStopping() at the top of each loop iteration and throwing CancelledError stops the scan between files. That way a file is never left half parsed. I'd rather throw than return the partial list, because a partial list would look like a finished scan and could end up in the loader's items or written to the cache.

The BackgroundJob wrapper catches the throw and fails the task with CancelledError. reportDetachedTaskError now ignores that error, so the cancellation isn't logged. The caller probably still needs checking to make sure it clears isLoading and skips writing the cache when the load is cancelled. A test should fill a folder with many mp3 copies, shut the workers down mid-scan, and check three things. The task finishes, either successfully or with CancelledError. On cancel, the items are empty and no cache file exists. A new load afterwards restarts the workers and reads every file.